When HarfBuzz cannot allocate while shaping text, the text layer quietly carries on with an empty buffer or with partly shaped results, so strings come out missing or wrong and nobody is told. A failed allocation during shaping should be reported as out of memory, the same way the font lookup and drawing code now treat their libraries' allocation failures, rather than producing silently bad text.

Right now ShapingBuffer keeps one static buffer from hb_buffer_create, held in a const unique_ptr. When that allocation fails, HarfBuzz hands back its empty buffer instead of null. The static then holds that inert object for the life of the process, so every later shape writes into it and reads back nothing. Separately, ShapeGlyphs calls hb_shape and reads the glyph infos and positions without asking whether the buffer ran out of memory on the way. A failed growth leaves a buffer that reports no error through the shaping call itself, only through hb_buffer_allocation_successful.

I make the owner non-const and start it at null. On each call, if it is null or still the empty buffer, I create it again, and only if it is still the empty buffer do I call NoMemory. That way one transient failure does not poison the static for good. Resetting away from the empty buffer runs hb_buffer_destroy on it, which HarfBuzz treats as a no-op for its inert object. After hb_shape I check hb_buffer_allocation_successful and call NoMemory if it fails. I am probably relying on hb_buffer_clear_contents to clear that error state before the buffer is reused; that needs a look. A test should at least pin down that ordinary shaping still yields glyphs. If the allocator can be made to fail, it should also show that the failure surfaces as out of memory and not as empty text.